In the awards window, the rules tied to the Venue, Award and Comments boxes fire far more often than they should. Opening or closing a combo box's own drop-down list counts as leaving and re-entering the box. So does a message box popping up, or the user switching to another window and back. Each time, the venue and award checks run again, and the Update button's default state flips. The result is repeated prompts and a wrong Enter-key action. Each rule should run once per real visit to its box. The status-bar hints should still reappear whenever focus returns.

Today FmAwards::eventFilter does two jobs on raw focus events. On FocusIn it sets the status hint for the box. It also calls AAward_GotFocus for the award box or its line edit, and turns off CmdUpdate's default for AComments. On FocusOut it runs AVenue_LostFocus (inside guarded) for the venue line edit, and AAward_LostFocus for the award line edit. It also makes CmdUpdate the default again when AComments loses focus. The filter is installed on the combos' line edits as well as on the boxes themselves, which is why those checks exist.

The trouble is that Qt sends FocusOut and FocusIn for things that are not a visit ending or starting. An editable combo's popup takes and returns focus. A message box raised by AVenue_LostFocus itself takes focus and hands it back, so the same rule can run again on return. Switching to another window does the same. The filter cannot tell these apart from the user tabbing or clicking to another control.

I will move the rules onto the FocusWatch helpers, ui::On_Enter and ui::On_Leave. Their point is to report entering and leaving a box once per visit and to skip popup, message-box and window switches. The venue rule keeps its guarded wrapper. The award rule keeps its enter and leave pair, and the comments default toggle becomes an enter/leave pair too. I pass the whole combo rather than its line edit and ignore the FocusMove argument here. The eventFilter then keeps only the hints, which should reappear on every FocusIn. With nothing else touching lineEdit(), the line-edit filters and the QLineEdit include can go, and the hint check becomes a plain watched == w. I should confirm the combos still receive FocusIn themselves, so the Venue and Award hints still appear.

Show_Award_List currently hides the edit panels before showing PbControl and FrAwardList. If the focused box vanishes first, the focus has nowhere sensible to go, so a leave may not be seen as a normal move. I will show the list panel and its buttons first and hide the edit panels after, so the focus moves on to them. The other forms I am converting do the same reordering.

Several things still need a look. I need to check whether the venue and award rules should fire when the panel is put away by Ok or Cancel. The matings and images forms guard their leave rules with isVisible for that case, and I have to decide whether this form needs the same. I also need to check that CmdUpdate ends up in the right default state after Show_Award_List sets it false.

A test should pin down several points. Opening and closing the Venue or Award drop-down does not run the leave rule. A message box raised from AVenue_LostFocus does not make it run twice. Returning from another window does not rerun AAward_GotFocus but does restore the hint. Tabbing into and out of Comments toggles CmdUpdate's default exactly once each way.